The keyboard-only game test hangs until its two-minute timeout whenever a key goes to a window where nothing has keyboard focus, and when it gives up it says nothing about where the game stopped. The same problem shows up when the test leaves the table through "Quitter": if the first press does not close the table, nothing tries again. The test should drive windows the way a keyboard player would, fail quickly with a message saying where the game stood, and keep retrying the exit. The hand's focus handling and the turn announcement should look at the table's own focused widget.

Today KeyLater posts a key press to the window's focus widget, and if the window has none it sends the key to the window itself. A freshly shown dialog that nothing inside has taken focus in does not react to a key sent to the bare window, so the game waits for input that never arrives. A player in that spot presses Tab first. So before picking the target, if focusWidget() is null, I will send a Tab to the window and then deliver the real key to whatever now has focus. The exit path has a similar gap. It sets focus on Button1 and goes through KeyLater once, and the `leaving` flag stays set. If the table survives that press, perhaps because a confirmation dialog came up in between, nothing else happens. I will do the focus and the Space press directly inside a zero-delay timer and then clear `leaving`, so the watcher tries again on its next pass if the table is still there.

The final wait uses QTRY_VERIFY_WITH_TIMEOUT with 120000 ms and no message. I will cut it to 20000 ms with QTRY_VERIFY2 and a lambda that describes the state: the active modal widget's class, whether Panel1 is visible, inPlayStep, the seat (CurSeatIdx plus one), TrickNo, the table focus widget's objectName, and watch.deals. A failure should then point to the stuck step rather than just report a timeout.

The game code in other files is changing too. FocusHand and TableAnnouncer::CheckTurn switch from QApplication::focusWidget() to the form's own focusWidget(). That way they still behave correctly when the table is not the active window, which is the case under the test. The test should confirm that a full keyboard game reaches Closing() with inPlayStep false within the shorter limit.